The update-server tests can only see what the server writes to standard error. After startup the harness reads the "listening on 127.0.0.1:PORT" line from standard output and then stops reading it, so every access line the server writes after that is lost. Tests that need to check which requests were served, from which address and with what status, cannot do it. I want the harness to keep the server's access lines, both raw and in a short readable layout inside the log. Tests also need a way to connect from other loopback addresses and to start the tool without waiting for it.

Today `CServerProcess::Start` polls the read end of the server's stdout pipe until a newline arrives or `timeoutSeconds` passes. It takes the text up to that newline as `m_line` and closes `out[0]`. Anything the server writes to stdout afterwards goes into a pipe with no reader, so the server probably gets EPIPE or SIGPIPE on its first access line. `Log()` only returns the contents of the stderr file at `m_logPath`, so a test has no view of the requests the server served.

The pipe has to stay open and drained for the server's whole life. One option is to read lazily from `Log()`, but that is a const accessor. It would also leave the pipe unread between calls, and a busy test could fill the pipe buffer and stall the server. So I'll give the process object its own reader thread, `m_reader`. It reads up to 4096 bytes at a time into `m_out` under `m_mutex` and notifies `m_lineCame` after each chunk. At EOF or on error it sets `m_outEnded`, notifies, and closes the read end itself. `Start` then waits on the condition variable, with the same timeout, until a newline is present or the output has ended. It takes `m_line` from the start of `m_out`, and the existing prefix check stays unchanged. If no newline ever comes, `substr(0, npos)` yields the whole partial text or an empty string, and the prefix check rejects it as before.

The thread must be joined everywhere the process can go away. `Stop` joins after the child has been reaped, since the pipe reaches EOF once the server is dead. The destructor kills any running server and then joins. This also covers the case where `Start` returns false after the thread was launched. `AccessLog()` returns everything after the first newline, since that first line is the listening line. `Log()` appends one line per access line in the form "TIME CLIENT METHOD TARGET STATUS BYTES", built by splitting the combined-log fields on whitespace. I strip the leading bracket from the time and the leading quote from the method, and I drop the zone. Lines with fewer than ten fields are skipped instead of half-parsed. Any access line still being written at that moment is still picked up, because `getline` returns the trailing fragment too, but a fragment that is too short is dropped by the field check.

Two more helpers belong in the shared harness. `ConnectFrom` binds the socket to a source address such as 127.0.0.2 before connecting to the loopback port. It currently lives in the abuse test file, and other tests need it now to appear as different clients in the access log, so I'm moving it into the helper with its declaration. `StartUpdateServerTool` spawns the tool with stdout going to /dev/null and no waiting, returning the pid or -1. Tests that need a second concurrent run of the tool can use it. The header gains `Pid()` and the thread, mutex and condition-variable members with their includes.

The harness file also needs `<sstream>` for the parsing. I should check that nothing else relied on `Log()` being pure stderr text. Appending after the notices should keep substring checks working, but a test matching the exact full log would break.

Tests should show several things. After a request, `AccessLog()` contains a combined-format line, and `Log()` contains the matching short line with the client address, method, target and status. A connection made through `ConnectFrom("127.0.0.2", ...)` shows that address. `ListeningLine()` and `Port()` behave as before. Stopping or destroying the process finishes without hanging on the reader thread.